Every remote device we know about starts its own connection-monitor thread and keeps it for its whole life. Each of those threads wakes once per scan period and asks the stack about baseband links. That is true even when the device has nothing connected and no lost link to recover. With many known devices, and a thousand is quite possible after discoveries, the process carries a thread per device and makes pointless stack queries. We want all devices watched by a single shared thread. Devices with no connected or lost service should not cause stack queries. That thread should go away once no device is left.

Today the constructor of CDeviceDistant starts m_monitorThread, a WorkerThread, through connectionMonitorThread. doConnectionMonitorThreadWork first reads "Scan Period" and "Reconnection Timeout" from CRegistry. It then loops on WaitForSingleObject with the stop event and the scan period. On every timeout where HasBasebandLink finds no link, it calls checkConnections. The destructor requests a stop and joins. The cost is one thread per device, and the loop body runs no matter what the device's services are doing.

I am moving the monitoring onto a scheduler, ConnectionScheduler, which runs every device's passes on one thread. The device registers itself last in its constructor and removes itself in its destructor. The loop then has to become a single pass that returns how long to wait before the next one. The settings can no longer be locals of a long-lived function, so they become members: m_scanPeriodS, m_reconnectionTimeoutS, and an m_monitorSettingsRead flag. The first pass only reads them and returns the scan period, so the first real check still comes one period after the start, as it does now. These members are touched only on the scheduler's thread, so they need no lock.

Stopping no longer has a stop event. I will use an atomic m_monitorStopping that the destructor sets before Remove. A pass that sees it returns INFINITE. checkConnections tests it in its loop so a pass already under way ends early. The scheduler's Remove probably has to wait out a pass running for this device before it returns, and I need to check that. Otherwise deleteServices would race the monitor.

To skip useless stack queries, watchesAService takes m_servicesLock and checks whether any service is connected or marked with GetDistantDisconnection. Only then is HasBasebandLink called. A device whose lost service is still inside the reconnection window keeps being checked, which is what reconnection needs.

A test should create a thousand devices and check that the scheduler watches 1000 of them. It should also check that the thread count in /proc/self/task rises by at most one. After the devices are cleared, Watched should be zero and the scheduler should stop running. The existing reconnection tests should still pass unchanged.